Careless use of travo-check can destroy the configuration it is meant to check. Pointing --picture at the configuration file, at another .travo file, or at a link or path that leads to it should never overwrite it. Empty names, --timeout without --connect, and timeouts outside 0.1 to 3600 (including "nan") should be refused in one line with exit 2. An unwritable picture path should be refused the same way. A picture should be replaced whole. Reading through a pipe or "-" should give the same verdict as the file, and a FIFO with no writer should be reported at once rather than hang. Names and texts of any bytes should still give a picture that opens.

The checker quotes values byte by byte. In the function quoted it escapes quotes and backslashes and turns every byte under 0x20 or from 0x7F up into a hex escape. I am moving that onto the shared printable helper so the report, the terminal line and the picture all show bytes one way. The picture is the tricky part. An SVG has to be valid UTF-8, and a Windows-1252 value such as a lone 0xE1 has to come out as the character "á" (C3 A1). When a long rule is cut, the cut must fall after that character, never between its two bytes. The new "accents at the cuts" case pins this: 36 'a', then 0xE1, then 30 'b' must render as "a", "á", "..." and the closing curly quote. Putting control bytes and an escape sequence in server_name in the same case makes sure they cannot break the rendering.

The bigger risk is the command line. I think --picture today probably writes wherever it is told. Passing the configuration's own name, or a name whose real target is that file, would then replace the file being checked. I want every such mistake caught before anything is opened for writing. A name ending in the configuration extension is refused whatever its case, which is what "other.Travo" tests. A symlink to the configuration, and a path like "sub/../link.svg" when the configuration is also given as "./" plus its name, must be recognised as the same file. So the comparison has to be by the file's identity, not by the spelling of its name. That is also why this file now needs sys/stat.h, for mkfifo in the FIFO test.

Other careless arguments go through the same gate: an empty picture name in both the spaced and the "=" form, an empty configuration name, --timeout without --connect, and timeouts below 0.1, above 3600 or not a number at all. A picture in a missing directory, or a picture path that is a directory, should be reported as "cannot write the picture" with that name. Each of these exits with 2 and says what went wrong on stderr. The test reads the configuration before the loop and checks after every case that it is byte for byte unchanged.

Replacing a picture whole means writing it somewhere beside the target and then putting it in place. An old "p.svg" holding "old" must end up starting with "<?xml". After the run, a sorted directory listing must hold only the link, the picture, the configuration and "sub", so no temporary file is left behind. I need std::sort for that listing.

Input that is not a plain file needs care too. Through /dev/stdin from cat, or through "-" with the file redirected, the bytes should be read once. Everything after the first output line should then match the verdict for the file itself. The first line carries the name, so it is left out of the comparison. A FIFO that nobody writes to must not block. It should be named as a "named pipe (FIFO)" on stdout with exit 2, and the run must end well within 10 seconds. The library tests that change alongside cover the reader's side of this: pipes that hand out small pieces, read errors partway through, and devices.

Last, a file name with a Latin byte and a control byte, "conf" plus 0xE9 and 0x01, must still work. The terminal line should keep the 0xE9 byte as it is and show the 0x01 as an escape. The picture's title should carry "é" as UTF-8, followed by the escaped 0x01. That pins down that the title goes through the same conversion as the values rather than being copied in raw.